A jump or a roll in the air that starts while the kart is on the ground should land straight away, on its first update, and leave the landing bit in the status word, not its own bit. Today the behaviour test expects the jump bit to outlive the jump state, and it expects the roll bit to clear when the roll ends. Both expectations go against how the airborne states now land. The test must describe the intended landing so it keeps guarding it.

The table-driven test starts each state from a status word of 0x1, the boost bit. It records the word after begin and after the state ends. For BS_JUMP it now expects CBS_JUMP at both points. For BS_ROLLINAIR it expects CBS_ROLLINAIR and then 0. The airborne states are gaining shared checks on height above the ground and on whether the race is over, and a kart sitting on the ground is close to it. So on its first update a jump or roll lands at once. It swaps its own bit for CBS_LANDED, and that landing bit stays after the state ends.

I change the table's meaning so the checked word is taken after the first update, not straight after begin. I update the comment to say this. The jump and roll rows now expect CBS_LANDED at both points. The other rows keep their bits. I also point to DriftJumpTest and RollInAirTest, which probably cover the airborne path in more detail. The harness must actually run one update before it reads the word. I need to confirm that this does not change the outcome for the states that do not land.